Empty function bodies are written as `{}` in some places and `{ }` in others, and some long lines in the codebase run past the line length the rest of the code keeps to. Formatting should be uniform across the sources so that style noise stops showing up in reviews and diffs.

In this file, JobContext's constructor and its no-op advance override both end in an empty `{}`. Other classes that implement ProgressSink use the same tight form, for example NullProgress, StopOnly, UntilFound and UntilOtherNote, as do several visitors' onEvent overloads. I plan to settle on `{ }` with a single space inside everywhere, which is probably what the formatter configuration produces when it is applied to the whole tree. I'm choosing that over hand-editing only the files someone happens to touch, because partial fixes leave the mix in place.

The same pass also rewraps over-long expressions in other files. Nothing in this file changes behaviour: the constructor still stores the worker index and the stop flag reference, stopRequested still does a relaxed load, and advance still ignores its arguments. No test is needed beyond confirming that the build and the existing suite still pass. A formatting check in the build could keep the style from drifting again.